When a sheet wider than 256 columns is saved as WKS, WK1 or WK3, the cells beyond column IV vanish without warning. The save reports success and the file on disk is replaced by a shorter sheet. Losing data silently is worse than failing. Such a save should be refused with a note that names the 256-column (A to IV) limit, and the existing file should be left untouched. A sheet of exactly 256 columns must still be written in full, including its last column.

The store already rejects cells at a column of kMaxColumns or beyond: DFileStoreCell returns kErrColumn before keeping them. The Lotus writers then see only what was kept, so h->columns never goes past the limit and they write a valid but truncated sheet. A writer cannot tell from the handle that anything was refused. A check on h->columns alone is therefore useless, and raising kMaxColumns would only move the problem. I will add a field to DFileHandle, columnsOffered, which DFileStoreCell raises to column + 1 before it rejects anything. It then holds the width the caller attempted, and a writer can compare max(columns, columnsOffered) with 256.

The check belongs in one helper in the shared Lotus format code, LotusCheckColumns, called at the start of LotusWksWrite (which probably serves both WKS and WK1) and of Wk3Write before any record is written. On failure it adds a note and returns DFileError(kErrColumn), so the writer returns 0. The refused cells were never stored, so the sheet's true width is unknown. The note can only say the sheet has more than 256 columns, not how many. A close that fails should leave the temporary file unrenamed, so the old contents survive. I still need to confirm that close discards writeTemp on failure. Other writers may also drop refused cells and probably need the same check later.

The test should cover WK1 with 300 columns, WKS with 257 (one past the limit) and WK3 with 300. Each must close with 0, leave kErrColumn, produce the exact note text, and keep "old contents" in the file. The test clears the error before close, because setting the out-of-range cells already raises one. A WK1 sheet of 256 columns must close with 1 and add no note. Reading it back must give 256 columns, with the integer 255 in column 255.